The source no longer matches the formatting the project's formatter would produce. Trailing comments are hand-aligned in some places and not in others. Namespace-closing comments use one space before the slashes. Short member functions span several lines. Long conditions and `Fail(...)` calls wrap inconsistently. Some include lists are out of order. As a result, running the formatter on any file rewrites much more than the lines a person touched, and real edits get buried in noise. The code and its tests should be brought in line with the formatter, with no change in behaviour, so that the formatter leaves the tree untouched.

The JSON import code is formatted by hand today. Several fields of `SourceRecord` and `PendingEdit` pad their trailing comments with extra spaces so the comments line up in a column. Both anonymous-namespace and `kivee` closing braces carry a single space before `// namespace`. Member helpers such as `LibraryText` and `TokenAt` spread a one-statement body over four lines. The loops in `LastNonBlank` and `FirstNonBlank`, and the `recordExpected` condition, wrap wherever they happened to fit. None of this is wrong, but it differs from what the formatter emits. The first time anyone formats the file after a small edit, all of these places move too.

The cause is drift between the hand layout and the formatter's rules, not any fault in logic. The formatter evidently wants the following:
- two spaces before a trailing comment, with no column alignment;
- short functions defined inside a class kept on one line;
- free functions always expanded to a full body;
- a break before `&&` so the whole parenthesised group starts on the next line;
- a line limit near 120 columns.

When a call's arguments do not fit, it puts each argument on its own line. That is why `Fail(at, QStringLiteral(...).arg(...))` becomes `Fail(at,` followed by the string and its `.arg` chain on their own lines.

I could hand-tune each place, or loosen the formatter settings until they match the existing style. Either approach would keep the drift alive, since the next person to run the formatter would hit the same wall. The better choice is to run the formatter over the whole tree once, as a change that only reformats. The tests get the same treatment, so one pass covers everything. Free helpers like `FileA`, `FileA99`, `FileB` and `Path8` grow to full bodies. Long `QCOMPARE` and `QVERIFY` lines break. `struct stat st {};` becomes `struct stat st { };`. Includes are sorted, which moves `support/DocTestFiles.h` after the `entity/` headers and puts `<cstring>` and `<memory>` in order.

The include sort is the one place where formatting could change meaning. If `support/DocTestFiles.h` relied on something declared earlier by `entity/ReadFile.h` or `entity/WriteFile.h`, the new order would hide that. It now comes after those headers, so it sees them, but that ordering is luck rather than design. I should still check that each header includes what it uses. The system headers in the save test are independent and can be reordered freely. The column alignment of trailing comments is simply lost. I accept that, because aligned comments are exactly what causes whole blocks to reflow when one field is renamed.

Nothing else in the logic has to change. String literals stay byte-identical even where a `QStringLiteral` is split across lines differently. That matters because the tests compare exact message text such as "Could not write file!" and the `Fail` messages about `"children"` and `"value"`. I need to confirm that every literal keeps its internal spaces where the formatter rewraps it. The other files that change alongside this one get only the same kind of edits. Any file the formatter touches elsewhere belongs in this same pass, so that the tree is clean afterwards.

For verification, the guard is the existing suite: it must build and pass unchanged, since no behaviour moves. The real thing to pin down is idempotence. Running the formatter again over the whole tree should produce no changes. A check in the build or CI that fails when the formatter would rewrite a file would keep the tree from drifting again.